When a client prepares a batch, only a leading SELECT is checked up front. An INSERT, UPDATE, DELETE, a structure statement or a transaction statement that cannot even be read is accepted at prepare time and fails only when it runs. Examples are an UPDATE missing SET, CREATE VIEW, or BEGIN DEFERRED. Such a statement should be refused at prepare time as a syntax error, with a readable reason and the line and position where it begins.

Right now PrepareSQLStatement records the first statement's kind. If that kind is not SQL_COMMAND_SELECT it returns VE_OK at once, so only SELECTs are checked against the base at prepare time. Later statements are deliberately left until they run, because an earlier one may create what a later one reads. That argument applies to names. It does not apply to grammar: whether a change, definition or transaction statement can be read at all depends only on its own text. So I can parse the first statement's form now and still check its names when it runs.

I'll use the parsers from sql_change_text.h on first.fEngineText. ParseChangeStatement handles INSERT, UPDATE and DELETE, and ParseDefinitionStatement handles definitions; both return a reason when they fail. For transactions, ParseTransactionStatement gives a verb, and kNone means unreadable. It has no reason of its own, so I write one saying it must be START, COMMIT or ROLLBACK [TRANSACTION]. On failure I fill fErrorText and clear session->fStatements so nothing half-prepared stays behind, then return kSQLErrSyntax.

The position should point at the statement's first word, not at leading whitespace. I skip blanks in the engine text and map that index through fSourceOffsets back to the client's text. If the index falls outside the table, I fall back to first.fOffset. SQLTextLineAndPosition then turns the offset into line and column. The tests should pin "\n  UPDATE Orders Amount = 1" to line 2, position 3, and CREATE VIEW and BEGIN DEFERRED to line 1, position 1, all as syntax errors.